The suppliers form keeps its own private trim and trim-plus-uppercase rewrite rules. The shared box handling now offers the same rules, also used by the customer and validator windows. Supplier boxes should use those shared rules so every form rewrites text the same way.

This file defines two helpers in an anonymous namespace. Rifilato returns Trim of the text, and MaiuscoloRifilato returns MaiuscoleAZ of the trimmed text. They are probably handed as rewrite rules to box entries further down the TfrmFornitori constructor. TCaselle now owns both rules and applies them through its validator on every user edit the key filter has not passed, so the local copies only duplicate them and could drift. I drop the namespace and bind two local constants with the same names to &TCaselle::Rifilato and &TCaselle::MaiuscoloRifilato. The box definitions that follow then need no edits. Passing the member addresses directly at each entry, as the customer form does for its email box, would work too, but it touches every entry for no gain.

I still need to confirm that the shared rules trim and uppercase exactly as the old helpers did. I also need to check that the member addresses convert to TCaselle::Riscrittura, and whether the Testi.h include here is still needed. A test should type and paste padded lowercase text into an uppercase supplier box, and check that it comes out trimmed and uppercased with the cursor kept in place.